Today a file's reservation holds memory for its block threads up front, for as many as the budget could spare once the team was granted, whether or not those threads ever start. That held memory makes other files wait for memory that is often idle. Block threads are optional, so they should not hold memory while idle. They should use spare memory only while they run, never delay a file that is waiting for memory, be limited by the compute slots beside the file's own, and still count toward the budget's reported peak.

Right now `memory_reservation` settles block threads at construction. After the team grant it works out how many block threads fit in what is left, adds their `per_block_thread` shares to the bytes it holds, and keeps the count in an `std::atomic<int>`. The file's team threads share that count through `memory_budget_block_room_here`, `lent_block_room`, `block_room_take` and `block_room_give_back`. The old test pins this down: `r.bytes()` includes `blocks * per_block`. So the memory is held for the file's whole life, even during phases where no block thread runs. Any file queued behind it waits for memory that is only potential.

Block threads are optional: the blocks they would parse get parsed by the threads already working, with the same result. So I don't need to reserve their memory at all. Each block thread can borrow its share when it starts and return it when it ends. I'll replace the bare counter with a small `block_room` struct. It holds the number of threads that may still start at once, plus `per_thread`, the memory each one takes while running.

The cap on how many may start becomes the compute slots beside the file's own thread, not what memory allowed at grant time. A file that runs alone gets none. `block_room_take` then also has to check memory at that moment. It refuses when the loan would not fit beside what is held plus the need of the oldest waiting reservation. That way a block thread never pushes back a file in the queue. Loans must count toward `memory_budget_peak`, or the peak understates real use. I considered keeping the up-front grant and just shrinking it, but any up-front hold has the same flaw.

Other pieces follow from this. The `.cpp` needs the loan accounting and the waiter check, and that still needs a careful look. Callers such as `run_sections` switch to the new pointer type. The bench tool needs a way to offer spare capacity the budget can lend, and to report the budget's peak. The tests should check several things: `r.bytes()` covers only the need and the team; takes succeed until refused, matching the expected count (for a tiny share, compute slots minus one); the peak equals the bytes plus the loans; and while another reservation waits, no take succeeds even though one would fit, but once that file runs, one fits beside it.